When looking up an English word for a woman, such as "female singer" or "Dutch woman", the dictionary gives the masculine German noun first ("Sänger", "Niederländer"). The cause is that the dictionary line lists the masculine form before the feminine. The feminine form ("Sängerin", "Niederländerin") should come first for a woman's word. Words for men, such as "Dutchman", must still start with the masculine form.

The ranking in rank orders candidates by synonym position, sense marks, main entries and the like. It then applies fix-ups: putEnglishMainEntryFirst, putPlainWordBeforeNotedOne and putPlainEntryBeforeSpecialFirstOnes. None of this pairs the English synonyms on one side with the German synonyms on the other. On a line such as "Sänger {m}; Sängerin {f} :: singer; female singer", the German order is simply kept, so the masculine form leads for "female singer". I'll add one more fix-up at the end of rank. It first decides whether the English word names a woman: the word "female" appears, or the text ends in "woman", "women" or "ess". In that case, whenever a noun candidate is followed later by a noun on the same line that equals it plus "in", the feminine moves to just before the masculine.

Pairing on the same line and on exact German plus "in" keeps the move narrow, so unrelated nouns are never swapped. A rotate rather than a swap keeps the order of everything in between. The "ess" test is loose and could match words that do not name a woman. That seems tolerable, because nothing moves unless a matching masculine and feminine pair appears on one line. The tests should pin down "female singer" giving "Sängerin|Sänger". For "Dutch woman" both pairs should flip, giving "Niederländerin|Niederländer|Holländerin|Holländer". "Dutchman" should still give "Niederländer" first.